When the service hands back a very long e-mail address, saving the session can write a session.json that is larger than what the next start will read. At that next start the file is rejected, and the token and the device registration are lost with it. A save that would not be readable should leave the old file in place, so the sign-in survives the restart.

Today load_session() reads session.json through read_whole_file with a local bound, kMaxSessionBytes, set to 64 * 1024. A larger file counts as damaged and loads as an empty Session. save_session() has no bound at all. It writes any serialised text through session.tmp and renames it over session.json. The e-mail comes from the service, so one save with an oversized address replaces a good file with one that the reader will refuse. I plan to move the constant into the header so that writer and reader share the same number. save_session then returns before it touches session.tmp when the text exceeds that number. A text of exactly the bound is still written, because the reader accepts it.

The check goes after the branch that removes the file when there is neither a token nor a device. An empty session should still delete the file. It goes before session.tmp is removed or opened, so an oversized save creates no leftover temporary file. Truncating or dropping the e-mail instead would save data other than what the caller gave. Keeping the old file matches how a failed save behaves already. The test should cover a grossly long e-mail. It should then pin the bound to the byte: a session serialised to exactly kMaxSessionBytes round-trips, and one more byte leaves the previous file with no session.tmp behind.